When the control unit refuses a command only after the tool has stopped waiting for its answer, tavik-cli does not reliably report it. A START refused late can pass for a started counter, so a sweep, histogram or counts run may go ahead and replace the output file's old rows. A level refused late by "level" must still fail with the usual "level not set" message. A late refusal of START should be reported as "the counter was not started", naming the command and saying it came "after its wait". The tool should exit with status 1 and leave the existing output file untouched.

Today the link waits a short while for a command's acknowledgement and moves on if nothing arrives. A line arriving after that is probably dropped as a stray: the link tests used to expect a "discarded" debug line for a late "OK". So a START that the unit refuses 70 ms after the command counts as accepted, and the run begins. For the CLI this means the output file is opened and perhaps truncated, even though the counter never started. The "level" command has a related risk. It sends one DAC and exits, so there is no next exchange in which a late answer could surface. It never gets a second chance to read one.

The fix belongs in the link and the runs, not in the CLI. The link should treat a late line as the answer to the oldest command still unanswered, and keep the refusal so the run can ask for it. The runs should check for that refusal before acting on their first reading. A sweep can also catch it within the wait of its first level. The CLI then only has to print the run's start failure with the existing "the counter was not started: " prefix and keep the file as it was. The failure text gains "after its wait" so a user can tell a late refusal from a prompt one. Simply lengthening every wait is the obvious alternative, but it would slow every command and still leave a slower unit unhandled. The one exception is the level command: since it cannot read a later answer, it should wait as long as for a reference, and that case is worth pinning in the level tests.

The timing edge cases matter. Sweep and histogram wait about 50 ms for START at a 0.05 s time constant, so a refusal at 70 ms lands after that wait but before the first poll. Counts never wait at all, so 30 ms is already late for them. DAC acknowledgements are delayed 100 ms in the new test, so the refusal also has to be matched correctly while a DAC is still pending and not be taken as that DAC's answer.

In the CLI tests I add a "refused 70 ms late" row to the level test data. It expects the exact message of a prompt refusal and exit status 1. I also add a counter test with rows for sweep, histogram and counts. Each seeds the output file with "old rows", scripts START to return ERR after the given delay, and checks three things: the full stderr text ending in "to \"START 0.05\" after its wait", status 1, and the file left unchanged.

The same behaviour needs pinning lower down as well. The runs tests check start results, readings and DATA? counts. The link tests cover late answers in pieces, without line ends, or cut short. The GUI tests check that the status shows "Start failed" and the run stops.